The spreadsheet tests build number formats for libxlsxwriter workbooks with a small lambda. That lambda is copied into each test that needs one, including the shared sample-workbook writer and the LibreOffice test. Tests should share one helper for this instead of keeping duplicate copies.

Right now WriteSampleWorkbook defines a local lambda, format. It calls workbook_add_format on the book, sets the number format code, and returns the format. The LibreOffice test carries the same three lines of logic in its own copy. Copies like this drift apart, and each new test that writes numbers would add another. The shared test helpers are the natural home for it. The header already declares WriteSampleWorkbook and PdfText in tv::test, so I'll put a free function NumberFormat(book, code) there.

The header needs to include xlsxwriter.h so that lxw_format and lxw_workbook are declared. I'm keeping each caller's local format lambda as a one-line wrapper over NumberFormat. That way calls like format("dd.mm.yyyy") stay unchanged and only the body moves. The function must go outside the anonymous namespace so other test files can link to it. Nothing changes in behaviour, so the existing tests that read back dates and decimals still check that the formats are applied.